In the Packet technique every packet carries exactly two blocks of the message, and no unit carries any header, so a class cannot see how packet size or header overhead changes the completion time. Users should be able to choose, before a Start, a packet size from 1 to 50 blocks and a header size from 0 to 10 blocks. The message should be cut into full packets with a smaller last packet for what is left. Each packet, and a whole message, should carry the header. Circuit data should carry none. Out-of-range choices should be refused and should leave the earlier choice in place.

Today the set-up tests build a rig, choose a technique and a size, and call Start. Then they compare the active records and the block count of each unit against fixed expectations. For Packet at 1000 that means 25 records of two blocks each. The packet size is built in and there is no header, so the form has nothing through which a lesson could vary either one. I give the simulation a packeting setting (packet blocks and header blocks) and let the form choose it before Start. Then the set-up cases say which packeting they run with. The default, an empty Packeting, must probably reproduce today's packets of two with no header, so that the existing cases keep their expectations.

The arithmetic the cases should pin down covers several situations. At size 300 the message is 15 blocks. Packets of 4 with a header of 1 give 4, 4, 4 and a last packet of 3, so the units carry 5, 5, 5 and 4 blocks. A packet size of 50, larger than the message, gives a single packet of 15. Packets of 1 with a header of 10, on a message of 5 blocks, give five units of 11. At 1000, packets of 7 leave a last packet of 1 after seven full ones. Message switching adds the header once, so 15 becomes 18. Circuit keeps its request, data and release at 1, 15 and 1 even with a header chosen, because the header belongs to the switched units and not to the circuit's data stream.

I have ChoosePacketing return whether it accepted the choice, rather than clamping. A silent clamp would hide a typo from the classroom notice, which has to say why a size was refused. The bounds are a packet of 1 to 50 blocks and a header of 0 to 10 blocks. A refused choice must not overwrite the last good one, so I check simulation.packeting() after a run of bad values: zero or 51 packet blocks, and a header of -1 or 11.

Around this, the classroom needs text parsing and notices, and run parameters need to record the packeting so that the driver log and results show it. The continuous-model formulas and the reading guide have to take a header on every unit and a last packet of any size. A packet bar in the window probably feeds the same call.